Parts of the JSON records code are crammed onto single lines. Switch cases put the label, the statement and the return or break on one line. Short static helpers, template specialisations and small functions are written as one-liners, and some macro continuation backslashes drift out of alignment. This doesn't match how the rest of the code is laid out under the project's formatter, and every real edit now picks up unrelated whitespace noise. I want these files brought to consistent formatter output, with no change in behaviour. That way later reviews show only meaningful edits.

In this file, unexpected_of maps each Document::value_t to an Unexpected value. Each case but number_integer is written on one line: label, then return. The number branch in read_document_value assigns n.u, n.i or n.f with break on the same line, and write_document calls w.boolean, w.u64, w.i64, w.f64 or w.string with return packed in too. Other cases in the same functions are already spread over several lines. The number_integer block in unexpected_of is one example, and so is the array case in write_document. The neighbouring headers and sources have the same drift: one-line static factories on Unexpected, one-line Codec specialisations, short static helpers such as is_digit and needs_attention, and misaligned backslashes in the TVM_JSON_RECORD and TVM_JSON_DESCRIBE macros.

I could loosen the formatter so that short case labels and functions may stay on one line. That would leave these files alone, but it would make the style depend on line length, and other code is already expanded. The better route is to run the existing formatter over these files and accept its output: each case label on its own line, the body indented under it, braces expanded. In this file I'm changing only whitespace and line breaks. Every case keeps the same value_t or Number::Kind label, the same call and the same return or break. Nothing falls through newly, and the default branch of unexpected_of still returns Unexpected::null().

Some sibling files also change their includes, from records/result.h and records/utf8.h to base/result.h and base/utf8.h, and the utf8 check moves from records::is_valid_utf8 to base::is_valid_utf8. Those are real edits, not formatting, and they need headers under base to exist. I still need to check that they do, and that nothing else includes the old paths. I also have to watch that reformatting the macros leaves the continuation backslashes intact, so the macro bodies don't change.

Testing here means guarding behaviour. The existing JSON round-trip and error-message tests should pass unchanged. It's worth pinning down that a negative integer reports as a signed Unexpected and a non-negative one as unsigned. Each Number kind should land in the right Document type, and write_document should emit the same text for booleans, the integer kinds, floats and strings. A formatter check in CI would keep the files from drifting again.